The HTTP worker writes its downloaded page to a file name spelled out inline in the worker. Other parts of the program need to know that same file. The name should be defined in one shared place so that every user of the last-page file agrees on it and it cannot drift.

Right now CHttpWorker::DownloadToTemp builds its target path with joinPath(job_.appDir, "Murlo.tmp"). The TempPageFile then owns that path, and the analysis job reads the page back by it. The literal lives only here. Anything else that has to find, clean up or refer to the last fetched page would need to repeat it, which is how names drift apart. Other files are already moving shared literals into common headers; the resume tag is one example. I want the program's own file names in the settings area too.

The change is to take the path from programFilePath(job_.appDir, kLastPageFile) in settings/program-files.h. That header has to define the constant and the helper, which probably still joins the app dir with the name. The resulting path should stay exactly as it is today. A test should pin down that the helper yields appDir joined with "Murlo.tmp". Any other place that uses that literal needs a look so it moves to the same constant.